The married-name test file, like several other test files, does not match the formatting the rest of the project follows. A trailing comment is padded with extra spaces, adjacent string pieces are crammed onto one line, and a long expectation wraps by hand. Run the formatter over it so diffs stay clean and reviews focus on behaviour.

This is purely cosmetic. kLong is built from five adjacent literals on one line, which the formatter wants one per line. The trailing comment on the name member has extra alignment spaces. The question expectation in ProposalFollowsTheSettings is wrapped by hand in a way the formatter would not produce. The test's inputs and checks stay as they are. The concatenated string still has 45 characters, so its trailing comment still holds. The expected question text stays byte-for-byte identical.

I am applying the formatter's own output rather than hand-tuning the layout, because other test files are getting the same treatment. Hand-tuning would drift again on the next run. One side effect is that the else branch comes out as "else EXPECT_EQ" on a single line, probably because a short-statements setting allows it. I accept that rather than fight the tool. The existing test is the check: it should compile and pass exactly as before, which shows that no literal or expectation changed.